Each game frame currently redraws the whole board: background, status numbers and every flower. Most of that is unchanged from one frame to the next. Drawing should get cheaper, so the parts that did not change are not drawn again. The picture must stay identical to drawing everything afresh.

Right now CGame::Draw calls m_field->DrawBackground(), DrawStatus() and m_field->Draw() on every frame, so the whole board is painted each time. Those parts change only when play changes them. I want to keep them as one picture in a layer cache, together with a "look" vector that describes them. The status part of the look comes from the two regions, the total score, whether a human player exists, that player's money and lives, and the level. The field adds its flowers' look after that. If the look matches, I draw the kept picture. If only a few flowers differ, as with the spinning home or the flower under the pointer, I redraw just their rectangle through a scissor. I fall back to a full redraw when the status part changes or when that rectangle covers more than half of 800×600.

The header needs the cache member, the look vector and the two helpers. The field probably also needs a split into DrawFlowers and DrawOverlay. A test should check that the kept layer gives back every pixel, including after a part has been redrawn. The benchmark should compare kept output with direct drawing. An environment switch lets me turn the cache off for such comparisons.